The error-reporting state and the object trees are engine-wide runtime facilities. Today they sit under the `vm` and `graphics` namespaces, and the frame pacer and clocks sit under `shell`. That placement is misleading, and it makes unrelated layers depend on the interpreter or the renderer just to report an error or find a thread. These facilities are being moved into a shared `runtime` layer. The expression tests need to follow that move so they keep building and keep checking the same error codes and messages.

The expression tests reach straight into the error report. Before each case they call `base::ResetEngineState()`, clear `vm::g_errorReport.message`, evaluate some code, and then check `Reported(...)` for a code such as 160010, 107010 or 900030. When a check fails, the access-error and limit cases print the message, while the mixed-operand loop prints only the operator. The `AccessErrors` table also declares its expected codes as `vm::ErrorCode`. The error report is moving to `runtime` along with the object trees, pacer and clocks. Once it has moved, none of these references will resolve, so this file has to change with it.

The edit is a namespace rename only. I will switch `vm::g_errorReport` and `vm::ErrorCode` to their `runtime::` forms. Things that really belong to the interpreter stay where they are: `vm::Evaluate`, `vm::kModeStrInt` and `vm::CreateVariable`. I will not add `using` aliases or a compatibility shim in `vm`. Keeping the old names would hide where the state now lives and let new code keep depending on the wrong layer.

The test logic stays as it is. The mixed-operand loop, the access-error cases, and the limit checks, including the fixed-size string and the 1024-entry stack at the edge, should report exactly what they did before. The file's includes probably need a look: if it pulls in the old error-report header directly, that must point to the runtime one, as the shared test fixture now does. Other test files, such as the flow, interpreter and script-file tests, need the same rename. The `Reported` helper presumably reads the runtime report now. If every case still passes, that shows the move changed nothing in behaviour.